When the service is busy or down for a moment (429, 502, 503 or 504), the account code treats the reply as a real verdict. A request to link can show a body text like "That code is not valid." as if the code had been judged, and a refresh may not leave the account untouched. Busy replies should be handled like a service that cannot be reached: the user is told it will retry, and nothing is changed. Also, a reply listing a very large number of Legendaries should keep only the first thousand while still reading the name.

The account tests already cover a refresh that fails on a 401, a 500 carrying an error, a reply missing its legendaries, and a torn connection. After each of these the token and the old Legendaries stay as they were. They also cover request_link turning a 401 into "unlinked" and a body error into its text. None of this separates a status that has judged the request from one that only says "not now". A 503 whose body reads "That code is not valid." would surface as that verdict. That misleads the user, who would drop a code that is fine. The other tests place the change in the shared client. There, 429, 502, 503 and 504 become kUnreachable for all three callers without the body being read. Their neighbours 428, 430, 501 and 505 still count as judgements. Upload draining keeps its queue on these statuses, and several existing cases switch from 429 or 503 to 400, 422 or 500 so they keep testing rejection.

Here I pin down the account side. The first case: request_link on each of the four statuses, with a body that would otherwise read as a rejection, must give "Can't reach solmeretessark.com. Will retry.", the same text used when the service cannot be reached. The token and the saved file stay absent. The second case: a 503 joins the loop of failed refreshes that must change nothing.

The Legendaries cap belongs to the reader, parse_me, which keeps the first kMaxLegendaries entries and reads past the rest. At the account level I want a test with 200,000 entries in object form. It should leave exactly kMaxLegendaries entries, from "k0" through "k999" with its name "Legendary 999", and still store the name "Player". That catches a cap that keeps the wrong end or stops reading before the account name is stored.